The payer CPF/CNPJ and birth-date dialog, like several other collection dialogs, builds its capture panel by hand. It places each label and field with literal coordinates, then reimplements focus hints and key handling in its own event filter. Every dialog repeats the same pattern with small variations, so fixing or adjusting the behaviour means touching each one. I want this dialog to use the shared row-based way of laying out and wiring capture fields. It should look and behave exactly as it does now: the same positions, the same hints when a field gets focus, and the same key filtering.

Today the constructor of TFrmCPFCNPJDtNascPagador passes a fixed QRect(86, 90, 450, 160) to TFrmColeta_Mod. It then uses two local lambdas to create labels at x 20, width 190, and editors at x 215, width 210, all 28 high, on rows at y 18, 64 and 110. The editor lambda also turns off the context menu and calls Observa. The combo box is placed and passed to Observa by hand, but its context menu is not turned off. A separate eventFilter does the rest. On FocusIn it calls DefineMensagem with a hint chosen per widget; for the combo box that hint is MsgTipoPessoa joined to MsgTecladoReduzido with a space. On KeyPress it sends the date field through Coletacampocartao::RecusaTeclaNumerica and the combo box through TeclaDeLista inside Protegido. The CPF/CNPJ field only gets a hint and no key filter.

The problem is not a bug in this dialog. The same geometry arithmetic and the same filter shape are copied across the cellular-data, prepaid-statement and reprint dialogs. Those are moving to a shared capture helper, and this one should move with them so that hint and key behaviour live in one place.

The plan is to describe the panel with a Partes::Grade built in a static GradePagador(). It keeps the same rectangle and sets topo 18, passo 46, altura 28, larguraRotulo 190 and xCampo 215. Rows 0, 1 and 2 then land on y 18, 64 and 110, which matches the old layout. The label x of 20 is not set explicitly. The statement dialog sets xRotulo to 30, so the default is probably 20, but I still need to confirm that. Each row is placed with captura.Linha and a field width of 210. Fields come from captura.Rotulo, captura.Lista and captura.Campo, and the hint text is passed in at creation. The date field is Partes::Entrada::Digitos, which should replace the RecusaTeclaNumerica check. The CPF/CNPJ field is Partes::Entrada::Texto, since it never had a key filter. A max length of 0 presumably means no limit, as the field had none before. With that, the whole eventFilter override goes, along with the includes it alone needed: Coletacampocartao.h, QAbstractButton, QEvent and QKeyEvent. Its declaration in the header must go too.

I could have kept a slimmer eventFilter for just the combo box. But then the dialog would still carry a one-off filter, and the point is to have none. So captura.Lista has to do what the old code did: route key presses through TeclaDeLista, wrapped in Protegido so an exception inside it is handled as before. I need to check that it does, and that Campo still applies NoContextMenu and whatever Observa did.

Some things stay as they are. The input mask is still set on the date field after creation, so the Digitos filter has to coexist with the mask's literal slashes. CriaBotoes receives the same three widgets in the same order. The currentIndexChanged connection to ComboBoxTipoPessoaChange is unchanged. IniciaCamposForm still toggles the visibility of the four document widgets, and that works because the members still point to the same kinds of widget.

A test should pin down the geometry of all six widgets against the old coordinates. It should check the hint shown on focus for each field, including the combined text for the combo box. It should confirm that letters are rejected in the date field and accepted in the CPF/CNPJ field, and that the combo box still answers the reduced-keyboard keys. Finally, hiding the document row when it is not requested should leave the date row alone.